The tuning window's header has grown into a catch-all. It publishes page locks, tree building, forwarding wrappers for the value controls and the log, copies of constants that belong to the tree and the log, getters for every timer, and a friend grant so the feedback part can reach into the window. So the parts are not really independent, and the public surface says little about what the main window actually needs. I want a narrow public interface that matches how the main window and tests use the window. Each part should depend only on its own widgets, and timers should be findable by name.

Today the window's public section mixes three kinds of member. Some are real entry points for the main window, such as FormShow, ShowBand, ReloadPageValues, setDocumentName, LogNote and isClosing. Some are internals: lockPowerPage and the other locks, BuildItemTree, ShowNoPage, setExtraPowerRowsVisible, PointButtonDblClick and MovePointFocus. The rest are thin forwards into the parts: ApplyTypedByte, ApplyTypedWord and the Value* handlers call ValueControls, LogLineBody calls TuningLog, and TreeIcon calls ItemTree::icon. On top of that, kDecodedRole, kFieldsRole, kStateIndexRole and kImageIndexRole are re-exported, and there are accessors for all eight timers, radioValues(), savingLiveChanges(), documentName() and hotplugWatch(). TuningFeedback is a friend.

The real knot is TuningFeedback. It includes the window's header, takes the window as its constructor argument, pulls ScrollBox1() and Splitter2() from it, and reads TMDIChild::kDecodedRole in its log delegate. That contradicts the design the header describes, in which the window reports by signals and never reaches into what it does not own. As long as the feedback part sees the whole window, any member could be reached from it, and the friend grant makes even private ones reachable.

So I give TuningFeedback only what it touches: the window, the right pane, the pages-and-log splitter, the log list and the tree, plus a parent. It reports activations by signals, which the constructor connects to TreeView1DblClick and PointButtonDblClick. The delegate reads TuningLog::kDecodedRole directly, and the include of the window header and the friend line go away. Keeping the friend and adding more getters would be less work, but it would leave the dependency running the wrong way.

With the feedback part decoupled, the forwarding wrappers and mirrored constants have no reason to stay. BuildItemTree calls pages_->lockCtcssPage() itself. I also regroup the class. What the main window asks stays public, and so do the log entry points: LogFrame, LogNote, LogTransferFailure and S1Click. The point-button click, double-click and arrow-key handling moves to private, along with tree building and the no-page screen, and these join ConnectPollers and the polling helpers there. Those helpers are ReadingTick, FinishReply, GiveUp, StopForLostRadio and RadioBack, and they sit beside the live-save state and a lastReplyStatus_ member. KeyingButtonClick and SaveButtonClick stop being virtual. PointDoubleClicked stays virtual. I also fix the include order while I am there.

For the timers I drop the getters. Each NamedTimer call now takes the handler and wires it where the timer is made, so the five Qt::UniqueConnection connects in ConnectPollers go away. The header comment then tells callers to use findChild<QTimer*>(name), with each timer named after its handler's timer. One edge case needs checking: TimeOutTimer, SaveTimer and SaveItemTimer2 come from ReplyPollers, so findChild only finds them if the pollers object is a descendant of the window and names them that way. ReplyPollers is created with the window as parent, but I still need to confirm the names. I also have to search the main window, ValueControls and the tests for calls to anything that leaves the public surface. That includes the timer getters, radioValues(), savingLiveChanges(), documentName(), hotplugWatch(), C1Click, TreeIcon and the role constants.

Tests should pin down a few things. Each named timer is reachable through findChild and runs its handler exactly once per tick, now that UniqueConnection no longer guards against a second connect. Activating a tree node or a point button through the feedback part's key handling still selects the item or runs the point. The log delegate still shows the decoded column. After BuildItemTree the CTCSS page's adjustment controls are locked, as before.